The unit tests spell related facts out as long runs of separate assertions: one per field of a RefPtr after an assignment or move, and one per base-class relation of the panorama exception types. They read as noise, and a failure shows only one value at a time. Each group of related checks should become one compact assertion. The failure output should still show the values involved, and coverage must stay the same.

Today the RefPtr tests check the state after an assignment with separate EXPECT_EQ calls. After `p = nullptr` they check the object's RefCount and `p.get()` one at a time. After the move assignment they check deletedOld, `p.get()`, `q.get()` and `moved->RefCount()` one at a time. The exception test checks that panorama_abort derives from panorama_error, and that panorama_cannot_build does not, with an EXPECT_TRUE and an EXPECT_FALSE. I want each of these groups to be a single assertion. I'll compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both tuples on a mismatch, so a failure still shows every field together, which is better than a chain of `&&` inside EXPECT_TRUE. I need `<tuple>` for that.

For the type-trait check there is no value to print, so I'll join the two conditions with `&&` in one EXPECT_TRUE. This keeps the extra parentheses the macro needs around the template commas. The catch with the tuples is type matching. EXPECT_EQ on pairs needs element types that compare cleanly. I'll write the expected count as `1L`, because RefCount probably returns long. I'll write the null pointer as `static_cast<Counted*>(nullptr)`, because a bare nullptr deduces to nullptr_t. Class template argument deduction needs C++17, which the `is_base_of_v` use suggests is already on. The checks must pin exactly the same facts as before: the count drops to one, p is null, the old object is deleted once, and the pointer moves over. Nothing is weakened.